In the shortcut product definition form, the price and tare boxes read what is typed differently from the till's other amount fields. A cashier who types "1.250" means one thousand two hundred and fifty, but the value saved is probably not that. Both boxes should take amounts the way the till does everywhere else, with a dot between thousands and a comma before decimals, and accept nothing else. A wrong price on a shortcut key charges customers the wrong amount.

Today `btnOkClick` passes `Currency::fromString(edtFiyat->text())` and the same call on `edtDaraMiktari` to `WriteShortCut`. Both are plain `QLineEdit`s with no input restriction. `fromString` most likely treats a dot as the decimal point, so "1.250" would be stored as about one and a quarter rather than 1250. Anything else the user types, such as letters or a currency suffix, goes straight to the parser as well. The form already reads a stored price back as "249,9", so the comma as decimal separator is settled. What it lacks is the cashier's typing convention. Rather than write a parser local to this form, I'll use the shared helpers in core/widgets/untCurrencyEdit.h: `AcceptOnlyTypedCurrency` to restrict both line edits right after they are created, and `TypedCurrency` to read them in `btnOkClick`. That way the shortcut form agrees with the rest of the till.

Tests should cover the convention case by case, saving through the form and checking the stored value. "1.250" should give 1250, "1.250,50" should give 1250.5, "249,90" should give 249.9, and "12 TL" should give 12, which shows that trailing text is dropped rather than failing the parse. The existing test that reads back "249,9" should keep passing.